The library preview shows a made-up collection so we can look at the window and take a screenshot. Every sample in it is unchecked against a DAT, so the preview never shows verified or bad dumps, clones, or damaged headers. It also has no way to show the one-row-per-game view. I want the samples to cover these cases, including a game with several versions. I also want a fourth command-line word, "grouped", that opens the window with one row per game and the versions of Tetris listed. That way the grouped look can be checked and captured too.

Today each Sample carries a path, size, two header bytes, a favourite flag, days since last played and minutes played. Make turns a sample into a LibraryRecord with root, file, last-played time, play seconds and launch count, and nothing else. main opens the window, puts argv[1] into the search field, and when argv[2] names a picture, saves the screen after a 1500 ms timer and quits. Because no record ever gets a check result, the check column and any clone or version grouping are always in one state. The screenshot can't show the parts of the window that matter most for a real collection.

I'll give Sample four more fields with defaults: check is NotInDat, damaged is false, and datGame and cloneOf are null. All the existing brace initialisers then keep working unchanged, and only the rows I want to vary need the extra values. In Make, I copy check and damaged onto the record. For a Verified sample, the DAT game name is either the one spelled out or, by default, the file's base name. For an archive entry, that base name comes from the part after ": ", so a zipped ROM gets its inner name and not the archive's. The DAT name is filled in only for verified records, because a record that isn't matched shouldn't claim a DAT. cloneOf is set only when given.

For the samples, Kirby's Dream Land becomes verified. I add Hoshi no Kirby as its Japanese clone with its own DAT game name, and a [h1] hack that is not in the DAT and has a damaged header. Tetris gets three versions: the Rev 1 verified, a Japanese bad dump, and the plain World release verified. That gives the grouped view a game worth opening. Metroid II becomes verified but with a damaged header, because a good dump with a damaged header is its own case and should look different.

For "grouped", I click the window's one-row-per-game button, presumably reached through window.OneRowPerGame(), instead of setting the model's mode directly. The preview then goes through the same path a user's click does, along with whatever the window does on that toggle. Afterwards I walk the model's rows from the last to the first and expand each row whose record's file contains "Tetris", collapsing the rest. I go downward because expanding a row probably inserts its versions beneath it. Walking from the bottom, those insertions never shift the rows still to visit. The substring also matches Tetris DX. That is harmless, since it is a single version and presumably has nothing to expand, but I should check how SetExpanded treats a game of one.

The word is read only when argc > 3, so it sits after the search text and the picture. Grouped mode is only for screenshots, and anyone wanting it on screen can pass an empty search and a picture. The search text is set before grouping, so the grouped rows are the filtered ones. What RecordAt returns for a group row, presumably the game's leading version, still needs a look, because the match against "Tetris" depends on it.

There is no automated test here. I'll check by running the preview with and without "grouped" and looking at the saved picture. Kirby should show a clone and a hack, Metroid should be verified but marked damaged, and Tetris should be the only game with its versions listed. The benchmark beside it is changing to time the grouped view too, so the grouping's speed is covered there rather than here.